The test suite pins how long a spoken announcement stays on screen: it sleeps over a second, expects it still visible, then waits for it to hide. That timing was a workaround for one slow screen reader. The announcement's lifetime is no longer meant to follow that rule, so the suite should stop enforcing it.

Today `announcementOutlastsASlowReader` clicks "L1_4" and checks that the `Announcer` is visible. It then blocks in `QTest::qWait(1200)` and checks that the announcer is still visible, with accessible name "Желтый, 499000 МОм". Finally it gives the announcer up to 3000 ms to hide. Its comment ties this to Orca 48 dropping an appearance whose hiding is queued behind it. So the test encodes one workaround as a hard timing contract, and it adds a fixed sleep to every run. Since the announcer's display duration is probably being reworked alongside this, the test would either fail or pin a timing nobody wants. I drop the test and its slot declaration rather than retune its numbers, because new numbers would still freeze a timing detail.

The general behaviour stays covered. `announcements` still compares the names said with the names shown and waits with `QTRY_VERIFY` until the notice is hidden. I still need to confirm that its default timeout fits whatever lifetime the announcer ends up with. `announcerLeavesTheFocus` and the other slots stay as they are.